Some lines of the command-line --help texts are wider than an 80-column terminal, mostly the notes printed after the options. The manual page made from these texts then breaks such lines itself and leaves single words alone on a line. Every line of every help text, including the global options, should fit in 80 columns.

Today usageText wraps the usage line, the description and each option's help to kLineWidth, which is 79, through the file-local wrapped helper. The notes, however, are appended exactly as command.notes() returns them, so any long line there passes through unbroken. I plan to wrap each notes line within the help width. Continuation lines should sit under the text after the line's leading blanks and any "- " list dash, so list items still read as items. The indent is capped at half the width so the wrapped part always has room. A blank line or a final line without "\n" must pass through correctly.

For the test I want to rebuild the help output, so wrapped and a shared width constant, kHelpWidth, move into the header, and kLineWidth takes its value from kHelpWidth. The test concatenates kGlobalOptionsHelp with every command's usageText and its summary, indented 15 and wrapped the way the overview lists it. It then checks that each line is at most kHelpWidth bytes, one byte per column, and prints a failing line converted from CP932 to UTF-8.